The health notice tests still run on the old title test base, which the other title tests have left for the shared screen harness. They build their own flow control, call the notice by hand, feed raw input calls and reset the flow between cases themselves, so they no longer fit the reworked base. The notice tests should use the shared harness's helpers for opening screens, stepping frames and sending input. They should keep checking the same behaviour, and they should be able to save the canvas as a picture once the notice has fully faded in.

Right now HealthTest keeps its own stagekit::FakeMovies, adds the notice picture with AddPicture, and has an Open() that calls Begin(), makes a health object and pushes it with flow->CallTo and flow->ProcState. Frames go through Frame(ms). Input is sent straight to the flow control with Proc_KeyDown, Proc_MouseLeftDown/Up, Proc_MouseRightDown and Proc_JoystickDown. The two tests that open the notice more than once call flow.reset() by hand between openings.

TitleTest is moving onto ScreenTest, and that breaks most of these assumptions. It now owns movies, so the member here would shadow it and has to go. It offers AddSolidPicture and AddSolidTexture in place of the hand-built texture writer. Its Begin() prepares the content only once, then resets the flow and opens a fresh TitleStub on every call. That makes the manual flow.reset() calls redundant, so I drop them: calling OpenNotice again is enough to get a clean flow with a new title underneath. The old Begin ran GameUnitTest::SetUp and advanced the clock each time. Now preparation happens once, so the repeated cases in FramesAreCountedUpToATenthOfASecond depend on the notice counting elapsed time only from its own first frame. The test already asserts that the first frame counts nothing "however late", and a late first frame of 5000 ms is exactly that case.

The screen harness probably has its own Open for pushing a screen, because TitleTest::Begin calls Open(title). A fixture method here called Open() would hide it, so I rename mine to OpenNotice. Inside it I use the harness's Call(notice) instead of CallTo plus ProcState, and I keep the assertion that the notice is active afterwards. Frame becomes Step everywhere, including RunNotice and the real logo test. I could keep thin wrappers with the old names, but that would leave two vocabularies in the title tests for no gain.

For input I switch to Key, LeftClick, RightClick and Joystick. This is not quite the same traffic as before. The old code sent only a right button down, and a left down and up as separate calls; a click helper probably sends both down and up. For InputDoesNothing that is harmless, since the notice must stay active whatever arrives. The later check that the fake logo movie ignored exactly 3 inputs after Key, LeftClick and RightClick still needs a look at how FakeMovie counts ignored_input and what the click helpers deliver. If each click arrives as two events, the count of 3 would not hold.

I also add Checkpoint("notice") at the end of ThePictureShowsThroughTheBlack, where the canvas shows the notice colour at full strength. The harness writes the canvas as a PNG there when HGL_STAGE_PNG names a folder, which gives a visual record of the finished fade at no cost otherwise. The picture check itself stays the same: black at the centre first, part black over kNotice halfway through the fade (sampled at two corners), then kNotice at the centre.

What the tests should keep pinning down is unchanged. The order is black, fade in, hold, fade out, then the logo movie, and the title comes back with returns at 1 and a single screen on the flow. Elapsed time per frame is capped at a tenth of a second. Slow frames stretch the notice but still get past it. Input is ignored both by the notice and by the logo. The real logo test must still reach the title within its time limit after showing something bright. Because these cases now share one prepared content set across several openings, they also quietly check that reopening through Begin leaves no state behind.